When the disk fills up, closing a written file can leave the store's recorded size and the cached blob disagreeing. The file then uploads wrong or fails later size checks. A writer whose bytes were lost is also never told. Closes should keep the store and blob consistent, and a full disk should surface as ENOSPC.

Today RecordWriteClose fstats the fd under the inode's size lock and passes st_size to store_->UpdateAfterWrite. If that update fails, for example because the store cannot write on a full disk, the error is returned but the blob keeps its larger size. Those extra bytes are not described by the store, so they would be uploaded and verified as the file, and every later fetch would probably fail its size check. My fix: when the update fails, look up the node with GetNodeByInode, and if its size is smaller than the blob, ftruncate the blob back to it. A failure to truncate is only logged, and the store's error is still returned.

That cut-back creates a new case. A second handle closing after the cut finds a file shorter than its own last byte. So the caller passes writtenEnd, which defaults to 0 so existing callers are unaffected. If the store accepts the size but st_size is less than writtenEnd, the close fails with kNoSpace/ENOSPC. nfsFile has to track writtenEnd_: raise it to the max of itself and pos_ on writes, and lower it to the min of itself and the size on truncate, so a deliberate shrink does not look like lost data. Separately, OpenIOError should keep ENOSPC instead of turning it into EIO.

Tests should cover three things: a failed update leaves the blob at the store's size; a later close with a larger writtenEnd gets ENOSPC; and truncate-then-close succeeds.